When a delimited table's lines are read as tab-delimited fields, a line whose layout text is just its raw text with tabs expanded should keep only the raw text. Today the tab width for this has to be passed on every single line add. Deciding whether the layout can be dropped means encoding tab runs first and then checking them against the stops. Counting fields on such lines scans the raw text again. I want the table's tab width set once when its block opens, the check made directly, and the field count available without a rescan. Large tab-separated files should cost less memory and time.

Right now `PreFormLine`'s constructor and both `PreFormLines::Add` overloads take a `fieldsTabWidth` argument. The caller has to supply it for every line. `Place` always runs `TabRuns::Encode` on layout and raw when the raw text is neither the layout nor the display text. Only when that succeeds, and `TabRuns::AtTabStops` agrees with the width, does it fall back to `PlaceRawOnly`. So each line of a delimited table pays for building a runs string that it then throws away. In `AnalyseDelimited`, a raw-only line has no tab runs, so its fields go through `CountDelimitedFields` on `RecordRaw`, which is a full scan of the text.

The setting belongs to the block, not the line. Whether lines are read as fields depends on the block being a delimited table and on its tab size. So I'm putting the width on `LineTextArena`, the object every placed line already goes through. `FileBlocks::OpenBlock` sets it from `Pol::TabSize` for `kSpecialDelimitedTable` and to 0 for any other block code. `PreFormLine` reads `arena.FieldsTabWidth()` and passes it on to `Place`, and the extra parameter on the constructor and on `Add` goes away. A policy change inside the block doesn't update the width. Lines expanded to other stops simply fail the exact comparison and keep their layout text, which is correct.

For the check itself, I'm dropping the runs detour. A small `TabsExpandTo` copies the raw text, expands its tabs to `tabWidth` and compares the result with the layout. It rejects early when the layout is not longer than the raw text, so a line without tabs never becomes raw-only. It also counts the raw text's tabs while it's there. The raw-only branch then runs before `Encode`, under the same conditions as before: no own display text, no replacements, same origin, not wide, not kept. The runs string is only built on the fall-through path. `AtTabStops` loses its last caller and goes.

The counted tabs are stored in the record. `PlaceRawOnly` grows its allocation by one int, writing `tabs` ahead of `tabWidth` and `rawBytes`. A new `TabsOfRawOnly` reads it back at `LayoutBytes() - 1 - 3 * sizeof tabs` and returns -1 when the layout is kept. That offset has to match the write order exactly. I also need to check that the other readers of this header, such as the decoding behind `ExpandedLayout`, still find `tabWidth` and `rawBytes` where they expect them after the extra int.

`AnalyseDelimited` uses the count when the delimiter is a tab: fields are `1 + min(tabs, kMaxDelimitedColumns)`. That mirrors the tab-runs path, so `most` can still go past the limit and trigger `StopAt`. In `AnalyseLineStatistics`, the inline rebuild of a missing layout goes into a small noinline helper that rebuilds only when the layout isn't kept. That keeps the hot loop lean and leaves the shared `expanded` scratch out of it.

The existing test has to call `arena.ReadAsTabFields(c.tabWidth)` before building the line. It then resets the width to 0 before `CutLayoutFront`, so the cut copy places a kept layout. The test should pin down several things:
- a line whose layout equals the raw text expanded at the given width keeps only its raw text;
- it has no tab runs;
- its layout is rebuilt exactly by `ExpandedLayout`;
- `TabsOfRawOnly` gives the raw text's tab count, and -1 on kept lines;
- a width that doesn't match, or a raw text with no tabs, leaves the layout kept.